The precipitation-type legend test looks up the five legend labels twice: once to collect the visible captions, and again in a nested loop for every forecast kind to find the label whose text matches. This duplication makes the test harder to read and maintain. The test should look up each label once and check the same things it checks today.

Right now the test loops over the five lblPType labels and collects the text of the visible ones into a set. It compares that set with the expected captions. Then, for every Kind in the forecast, it loops over all five labels again, calling Ctl each time, to find the one whose text equals k.caption. It asserts that the label was found, checks with PaintedOn that it sits on the bar colour, and checks that the picRH picture holds enough pixels of that colour. The second search does the same lookup work as the first, and the nested loop hides what is being checked. I'll fill a map from caption to label in the same first pass that builds the shown set. Each kind then becomes a direct lookup.

There is one edge case. With the old search, if two labels had the same text, the later one won. A map keyed by text also keeps the last label for each caption, so that behaviour does not change. Asserting count equals 1 works as the not-found check. I'll read the label with operator[] only after that assertion, so it never inserts an empty entry. I'm dropping the styleSheet text from the PaintedOn failure message to keep it short; the caption is still reported. I need to add the map include.